The BrelvixProc library runs no setup when the libraries start and no cleanup when they shut down, unlike BrelvixIO and BrelvixView. With automatic pixel-format conversion coming to processing operations, BrelvixProc needs its own startup and shutdown steps so its shared state is ready before use and released afterwards.

Today the "BrelvixProc" entry in DefaultHooks pairs NothingToDo with NothingToDo. BrelvixIO and BrelvixView each already register a static init there. TBrelvixProc::PrepareFormat is gaining a fallback. When the current format is not in the allowed set and FAutoConvertFormat is on, it tries the FormatPreferences list for that format, then any allowed format, and converts through SetPixelFormat. Whatever process-wide state that path relies on probably needs setting up once and tearing down at the end. The exact work belongs in the BrelvixProc hook header, and I still need to check what it covers.

I am using the existing hook table rather than lazy setup inside PrepareFormat. The table is already the library's lifecycle mechanism. It also keeps one-time checks off every operation. So I include "imaging/core/BrelvixProcHooks.h" and register BrelvixProcStaticInit and BrelvixProcStaticFinal. I still need to check whether the order of the table matters, since BrelvixProc comes after BrelvixIO. I also need to check that the final step is harmless if the init step never ran. A test should confirm that DefaultHooks runs both new hooks for "BrelvixProc". After initialisation, an operation on a disallowed format should convert when auto-convert is enabled and fail when it is not.